The trend chart's paint code has two statements that run past the project's column limit. One is the x-position lambda, the other is the label-thinning calculation. The same kind of long line and include ordering is being tidied across the Qt app and its tests. These lines should be wrapped to the house style so the formatter check passes and the file reads cleanly. Behaviour must not change.

In TrendChart::paintEvent, xAt places point i at the plot's horizontal centre when there is one point. Otherwise it spreads the points across a span of plot.width() - 16, starting at plot.left() + 8. The every stride uses the widest label plus 8, times n, divided by plot.width(), rounded up and clamped to at least 1. Only labels whose index is a multiple of every get a tick. Both expressions are written on single lines that overflow the formatter's column limit. Other files in the same sweep are being reflowed and have their includes reordered, so this is probably a formatter pass run over the whole tree.

I'll break the ternary before the colon so both arms stay aligned. I'll break the std::max call after its opening parenthesis. I won't add a helper or extract a named variable, because the point is a layout-only change and the arithmetic has to stay identical. No test needs to change. The existing chart rendering tests, and the formatter check itself, should keep passing.